Each domain module has its own refusal exception, such as catalog::Refused and recipes::Refused, and forms have to catch each one by its own name. The wanted outcome is one refusal kind that every module throws and every form catches and shows the same way. The header comments on the special-price functions should then describe refusals in words that match that shared kind.

The special-price functions in this catalog header, saveSpecialPrice, copySpecialPrices and pasteSpecialPrices, are documented as "Refused" when a check fails. That word mirrors the per-module Refused exception they used to throw. The implementation now throws store::Refusal everywhere. Forms catch store::Refusal and show it through ui::showRefusal, and the tests catch it too. So the word "Refused" in these comments points readers at a type that is going away. I reword it to "Refusal" so the comments name the shared concept. What each refusal covers stays as it is: no contractor, no product, a missing product, a negative or too-wide price, and the kMsgBrakDoSkopiowania and kMsgBrakDoWklejenia messages.

I keep this file's change to comments. The declarations and signatures stay the same, and callers already catch the shared type elsewhere. Other headers, such as the recipe printout and the product-code header, get the same wording so the vocabulary is consistent. Nothing here changes behaviour, so no new test is needed. The existing tests that expect store::Refusal with the given messages already pin the behaviour down.